The mark layer misses marks that cross piece breaks when a piece is short. A long line is shown as several blocks, one per piece. Each block's marks are found with only the next piece on each side. If that piece is shorter than the reach, the text beyond it is never seen.

A word that spans three blocks then goes unmarked, and marksAt does not return it whole. An edit near a piece's edge also does not refresh marks in blocks further along the line.

Marks should behave as if the line were one block. The text box, which owns the pieces, should be the one that rebuilds the line.

Today windowOf builds a block's window from three things. It takes up to m_reach characters from the end of block.previous() when the block starts with a piece break. Then it adds the block's own text. Then it takes up to m_reach characters from the start of block.next() when that block is a piece break. The Window struct keeps one document position for each of those three stretches, and positionOf maps a window index back to the document through them. This works only while each neighbouring piece is at least m_reach long. If the piece before is short, before.right(m_reach) gives the whole piece and stops, so the source never sees the end of the piece before that one. The same happens going forward. A mark longer than the short piece, crossing both of its borders, is then missed in the outer blocks. Short pieces probably show up at the end of a line, or after the author deletes most of a piece.

changed() has the same one-neighbour limit. It queues a rehighlight only of first.blockNumber() - 1 and last.blockNumber() + 1, and only when the edit lies within m_reach of that edge. An edit can make or break a mark in a block two or more pieces away, and that block is never asked again.

I want one description of "the line around a block, up to reach characters each way". Knowing which blocks are pieces of one line is the text box's business, not the mark layer's. So I'll add TextBox::lineAround, which returns the parts in line order. Each part records its block, the stretch [from, to) of that block's text, and its offset in the assembled text. The result also says which part is the block's own. It walks backwards over whole pieces while reach is not met, then takes the edge of the next piece, and it does the same forwards. It never leaves half a surrogate pair at either edge: it steps past a low surrogate at a start and drops a trailing high surrogate at an end.

With that in place, the mark layer's own window code goes away. marksOf takes the text, the own offset and the block length. highlightBlock and marksAt use ownAt(), text() and positionOf(), which now map through any number of parts. In marksAt, the block length comes from block.length() - 1. In changed(), I look up the line around the edit's first and last positions. I rehighlight every earlier part whose end in the text lies within m_reach before the edit's start, and every later part whose start lies within m_reach after its end.

I'll drop TextBox::isPieceBreak as public API, since lineAround covers what outsiders need. Its callers elsewhere switch to PieceMap::isPieceBreak directly. The header now needs QTextBlock and QVarLengthArray instead of a forward declaration. The comments in the mark layer's header should stop talking about "a neighbouring piece" and speak of the line around a block.

Tests should cover a line in three pieces whose middle piece is shorter than the reach. A word spanning all three must be marked in each block, and marksAt from any of its positions must return its full document start and length. An edit in the first piece should change the marks in the third. An edit near an edge should still leave unrelated blocks alone. A surrogate pair sitting exactly at a reach boundary must never be split. A plain block with no pieces should get exactly the marks it gets today.